The converter page creates too many objects before its first frame. Every form field gets its own Enter-key object at load time, even though only the field being edited needs one. That slows startup. The on-screen keyboard should still show the right Enter key (Next or Done) for whichever field is edited.

Today askForKeyboard sets the field's hints and then writes enterKeyType onto the field. The header comment says the fields' QML passes that on to the input method as EnterKey.type. Using that attached property in QML probably creates an EnterKey object for every field as soon as the page loads. That inflates the first frame. The new startup test counts the page's objects and allows at most 327.

I'll keep the hints write as it is. I'll drop the eager enterKeyType write. Instead I'll connect to activeFocusChanged, with the field as the context object so the connection dies with it. When the field gains focus, I write EnterKey.type through a QQmlProperty resolved in the field's QML context. Focus arrives before the keyboard asks for its layout, so the name is in place in time. Losing focus does nothing, and a field edited again simply rewrites the same value.

The QML binding for enterKeyType probably has to go so that nothing touches EnterKey at load. The header comment also needs updating. The object-limit test pins down the saving. A check that a focused field carries the expected EnterKey.type would pin down the behaviour.